Renaming an entry currently accepts any text, including names containing "/" or other names that extracting will later refuse. Such an entry then cannot be extracted and stays locked in the safe for good. A rename to a name that extraction would refuse should be turned down with an error, and the entry should keep its old name.

Today renameFile takes whatever RenameDialog returns, apart from the "-1" cancel. It passes the text through makeEntryName to renameEntry. The comment there assumes it is enough that Extract refuses names that are not plain file names. That assumption is the problem: the refusal only shows up at extraction time, when the entry already carries the bad name and there is no way to get its content out. So I want the rename to apply the same rule up front. Before renameEntry runs, I ask the extract-target code (newNameRefusal, in ExtractTarget.h) whether the new name would be refused. If it would, I show that reason as an error and return without writing anything. Keeping one source of the rule means rename and extract cannot drift apart.

While I am in here, the call moves to *state.workingCopy, matching the other callers. After a successful write there is no need to re-read the index: showEntryList redraws from the in-memory state. A failed write still goes through refreshEntryList and marks the safe read-only.

Tests should pin down three things. A name containing "/" is refused, and the entry's old name stays in both the list and the container. A plain new name is accepted and shown. A partial write still marks the safe read-only.